The FourCC field text ("K/H" when handler and compression differ, "H(_RGB)"-style for compression below 6) is built separately from the video codec resolution, using a free helper and raw header bytes. It should come out of the same resolution result as the codec name and status, so the FourCC text and the codec it describes are produced together.

Today CodecStatus::resolveVideoCodec calls videoFourccText on the raw handler bytes and the compression value, and it sets the FourCC field before resolution even runs. Separately, it turns the same bytes into a little-endian value for VideoStatusInput with a local fourccValue helper. The text rule depends only on the handler and compression, which are already in VideoStatusInput. So I want tavro::resolveVideoCodec to fill in a fourccText on its result. Then videoFourccText, its header declaration and fourccValue can go. readLe32 from byte_view.h takes the place of fourccValue, and the FourCC field is set from video_.fourccText after resolution.

The DisplayText test has to follow. It builds a VideoStatusInput, sets handler with fourcc(c.handler) and compression, and calls resolveVideoCodec with an empty CodecDatabase and no inventory, since names do not matter here. It should still pin down the same cases: an all-zero handler below 6 gives "(_RGB)", "MSVC" with 1 gives "MSVC(_RL8)", and a zero handler with a real compression gives "XVID/".